When a kdstool import into a DBF table (CDX or NTX type) is refused partway, for example because a later line has a value the field cannot hold, the table file and its memo file should come out byte-for-byte as they were before. No side file should be left behind. A failed import should not leave grown files, stray memo blocks or a changed header, even if the records look untouched.

An import that stops on a bad line already leaves the records as they were; the native-table test for a bad line checks that. For DBF tables I'm less sure the files themselves are untouched. A record that was written before the refusal may have put its memo into the .fpt or .dbt, moving the next-free-block pointer and growing the file. The .dbf header count, date or length may also have moved before the undo. So I want the whole import to work against a journal of the original bytes, and to restore the table and memo to exactly those bytes when the import is refused. The killed-import crash test and the test that gives back record numbers and autoincrement values point the same way. Deleting the appended records after the fact would not be enough, because memo space and header fields would still differ.

The test should loop over both cdx and ntx, because they use different memo files (.fpt and .dbt). It first imports one good record with a short memo, then reads both files. Next it imports a file whose first line carries a 900-character memo, large enough to need new memo blocks, and whose second line sets A to "three", too long for char:3 without a truncate option. The test expects exit status 1, identical bytes in both files, and no "<table>-journal" file left over, since a leftover journal would later look like a crash to recover from.